When a refresh moves amounts between groups so that they change order, the horizontal bar chart and the donut of groups by amount go through a full rebuild and re-layout. That happens even when the number of groups is unchanged. A refresh should update the existing chart in place with the new values, names and order, and the result should look exactly like a chart drawn from scratch.

Right now drawHorizontalBars asks keepShape with the whole list of elided category names, and drawDonut passes names_. Any reordering of groups therefore counts as a new shape, and the chart is torn down and rebuilt. For groups by amount the order follows the values, so a change in amounts can reorder them. I plan to key the shape on the count of groups instead. On the in-place path, the bar chart then has to replace its axis categories as well as its values. That means holding on to the QBarCategoryAxis as nameAxis_, setting it when the axis is built and clearing it in resetChart. I only call setCategories when the list actually differs. The donut's in-place path has to update slice labels too, not only values and shares.

I also want to split the group reading (values, names, tips, low/high) out of drawHorizontalBars into readBars, so that the month drawing can probably share it rather than repeating the loop. The bar test setup also repeats itself, so I'll add an OpenSpendingByCategory helper. The new test needs two categories that swap order after a filter date change. It should check that the bars and slices drawn in place carry the new names in the new order, the same as a fresh drawing, and that no errors are logged.